Filtering a shown grid, meaning hiding or showing rows inside BeginUpdate/EndUpdate, lays out the whole scroll area again. That repaints both scroll bars and the frame at every filter change, even when only the vertical range should move. Sorting already avoids this. Filtering should too: when rows come or go in a flat list, only the vertical range should change, and the horizontal bar should not repaint. The resulting range and position must still equal what a full layout would give. Anyone following the scroll position must be told of any change. The point is to stop flicker and wasted repaints while filtering.

Today EndUpdate hands pending visibility changes to applyVisibility. The view then takes a normal delayed layout, which ends in updateGeometries. The scroll area lays out its children, and that raises both scroll bars to the top of the stacking order, so they and the frame repaint every time. For a sort I already avoid this. The reorderLayout_ flag makes updateGeometries return early when the header height still matches the top viewport margin, and the existing test checks that no scroll bar paints after a sort.

For a filter I can't just skip updateGeometries. The row count changes, so the vertical maximum has to change. The plan is a second mode, rowCountLayout_, under the same header-height proviso. In that mode updateGeometries computes the new maximum as the number of shown rows minus the page step. If the current value lies past that, it clamps the value first, so the rows move as a full layout would move them and valueChanged still fires. Then it sets the range without telling the scroll area, because the scroll area's answer to a range change would be to lay out its children again.

The shortcut only holds under narrow conditions, so EndUpdate calls a wrapper, applyVisibilityLaidOut, that checks them. The list must be flat: totalCount_ equals the root's child count. The tree must be visible and scroll per item, so one step equals one row. Any layout already pending from an earlier change, such as rows just added, must run in full first. The bar must also show both before and after the change. Beforehand, I check that its maximum is above zero, its minimum is zero, and maximum plus page step equals the shown rows before. That proves the view was laid out with the rows it knows. Afterwards, the new maximum must be positive, because hiding the bar changes the viewport width, and then the full layout is needed. If any condition fails, the wrapper falls back to plain applyVisibility and the normal delayed layout.

The vertical bar may still repaint, since its range or value changes. So the test can only promise that the horizontal bar stays quiet on a filter, while a sort keeps both bars quiet. When rows were added first, the pending full layout runs, so no paint count can be promised in that case. When every row is hidden, the maximum drops to zero, the bar disappears, and the full path applies.

I'll extend the existing sort test into a table of cases. Each case sets the rows added first, the change (a sort, or hiding every n-th row), whether to scroll to the end first, and whether the bars are expected to stay unpainted. Scrolling to the end before hiding every second row exercises the clamp. Hiding every third row without scrolling leaves the value alone. Hiding every row covers the bar vanishing. Adding 150 rows and then filtering covers the pending layout.

For every case the test should check these things. The last valueChanged value equals the bar's value. A following doItemsLayout leaves both maximum and value unchanged. The maximum is zero exactly when every row is hidden. The value equals the smaller of the old value and the new maximum. Each message carries a description of the case, and std::min needs algorithm included.